When the solver's second block beside Y is switched on, the semidefinite bound converges slowly from a cold start: on a mid-sized instance it is still well above what the plain relaxation reaches in a fraction of the time. A cold solve with the second block should instead reach the plain relaxation's bound quickly and then tighten it, never reporting anything worse. The reported bound, multipliers, progress callbacks and statistics must stay coherent over the whole solve. Solving with the block off, and restarting from saved multipliers or a saved factor, must behave as they do today.

Right now `limita` is a single solve. It builds a `MatrizDual`, sizes the low-rank factor R as k rows by r columns, seeds it at random or from `fatorInicial` when `postoInicial` is set, and runs the augmented Lagrangian. Rank growth uses Lanczos on an operator of size k. With the second block, the dual matrix has `numNos()` nodes rather than k: the vertices, one constant node, and one node per vertex for z. So every place that sizes R or the Lanczos operator by k is wrong once the block is on. `escalavel` has a related slip. It loops `md.igualdade(v)` for v below k, which only covers the first k rows. The block's rows come after those, so the check has to run over all `numRestricoes()`, otherwise an equality row in the block would probably go unnoticed.

Starting cold is the real problem. The comment I plan to leave records an instance, real_wiki100, that is still at 98.4 after 60 s, while the plain relaxation reaches 97.4 in about one second. I could try only a better random start for the W part. But the code already supports warm starts through `inicio`, `fatorInicial` and `postoInicial`, and a finished plain solve is exactly the warm start that helps. With the W multipliers at zero, W contributes nothing to M, so the plain solve's multipliers certify the same bound in the larger problem.

So I move the current body into an anonymous-namespace `limitaUma` and make `limita` a wrapper. When the block is on and the start is cold (`postoInicial == 0` and `inicio.produtos` empty), it first runs `limitaUma` with the block off and `guardaFator` on. That run gets the `parteSemProdutos` share of the remaining time, but only when `prazo.restantes()` is finite. The wrapper then runs the block from the first run's multipliers, factor and rank. In every other case it calls `limitaUma` directly, so warm restarts and block-off solves stay the same. Inside `limitaUma`, when `nos > k`, I seed the extra rows of R as the rank-one W = (1, z)(1, z)^T with z_v = Y_vv. The constant row gets 1 in the first column. Vertex v's z row gets min(1, |R_v|²) in that column. The clamp keeps z within what a 0/1 indicator allows.

Combining the two runs needs care. The final bound is the smaller of the two. If the first run's bound is smaller, its multipliers are reported too; its `produtos` vector stays empty, which is consistent. `limitanteInicial` comes from the first run. Iterations, inner steps, certificates, factorizations and certificate time are summed, and `segundos` is measured over the whole call. I do not merge the first run's feasible values, because they belong to the looser relaxation. The user's `aoCertificar` is wrapped: the second run's points get the elapsed time of the first run added, and their bound is capped by the first run's bound. That keeps the reported curve continuous and never rising.

The block's multipliers only carry over to the same fixings. A child node fixed out changes which block rows exist, so reuse is valid only for children fixed in. Callers that warm-start children should probably respect this, and that still needs a look. The certificate side also has to use `numNos()`, the general rows' off-diagonal terms, and the trace relation of the block; that is handled in the certifier.

The tests should run brute force on small random graphs with the block on and check that the bound never falls below the optimum. They should also check that a child fixed in does not raise the bound when it inherits the parent's multipliers. Finally, they should check that the certificate with the block stays at or below λ_min of M, computed from the dense matrix through the same operator the primal uses.